The information service still has no backend for storage type 5, flash user settings; a comment marks the slot as "not built yet." Values of that storage type therefore have no place to persist. Flash user settings should be registered and working alongside the other storage backends.

AddAdapters registers the storage backends in order: the IAL file adapter for tmp files with storage type 1, the volatile adapter, then the flash filesystem adapter, which gets the settings file, backup file, write delay, write limit, the service, the dictionary and the event loop. Between the volatile and flash filesystem entries, a comment says slots 5 (flash user settings) and 6 (production parameters) are not built. So nothing serves storage type 5. I am writing a TFlashUserAdapter and registering it in that gap, keeping the numbered order the comment implies, and trimming the comment so it only lists production parameters.

The new adapter takes options.hostEnvironment, the write delay cast to uint32_t the same way the flash filesystem adapter does, and the loop, which it probably uses to debounce writes. It needs no settings file or write limit, so I am not copying the flash filesystem adapter's full argument list. The adapter files and the build setup both need updating. A test should check that writes of storage type 5 go to the new adapter and stay deferred until the write delay has passed.